The message list in the trace view can't hide rows by a display filter. When a capture holds a lot of traffic, the only way to cut down what is shown is the CAN ID test, and that is part of what the list holds. Users want a display filter that only hides rows. It should cover things like "only identifiers not in the data base". Hidden frames must come back when the filter changes, and frames arriving later must be filtered too. Saving to a file must still write every frame the list holds, hidden or not, in capture order.

Today MessageModel keeps a single vector, rows, which maps each row to a 0-based frame index in the store. addCANFrame and addCANFrames append to it. rebuild fills it from the store using store.testCANID. framesInCaptureOrder copies rows and sorts the copy when naturalOrder is false. So "in the list" and "shown" are the same thing. Any filter that dropped frames from rows would lose them for good, and saving would lose them as well.

I'll split the two ideas. A new vector, held, keeps every frame the list holds in capture order, and rows stays what the view shows. Each place that grows the list pushes to held first. It then checks the filter only when one is active, so without a filter the paths behave as they do now. addCANFrame returns -1 for a frame it hides, which matches what addCANFrames already returns for an empty batch. In addCANFrames I build a filtered copy only when filtering, and bind a reference to either it or the input, so the existing insertion code below stays as it is. clearRows and rebuild clear held too.

When a filter is active, framesInCaptureOrder returns held directly. held is already in capture order, so it needs no sort, and it contains the hidden frames. That fits the intent: a display filter only hides.

setDisplayFilter resets the model. It rebuilds rows from held, or copies held straight across when the filter is inactive. It sets naturalOrder, re-sorts if a sort column is in effect, and keeps the current frame. Before the reset I remember the frame behind store.currentRow. That value is 1-based, so the frame is frameIndex(currentRow - 1), and only when currentRow is in range. Afterwards I look it up with rowOfFrame, and currentRow becomes r + 1. A hidden current frame therefore ends up as 0 and the call returns -1. I considered a QSortFilterProxyModel instead, but the store's currentRow, rowOfFrame and the sorting already live in this model, and a proxy would split row numbering across two models.

"Only new identifiers" needs a data base lookup on every frame, which is costly. So isNewKey caches the result per key number in a QHash, based on whether idIndex->idLabels finds the key. A null idIndex counts every key as new. The cache goes stale whenever the labels change, so setIdIndex, rebuild and setDisplayFilter all clear it. Whether other data base edits, for example through signalsChanged, should also clear it still needs a look. passes and isNewKey are non-const for this reason. memoryBytes now counts held's capacity as well. The header gains unfilteredCount for callers that report totals.

Tests should cover several cases. Frames hidden during filtering are counted in held but missing from rows. Clearing the filter brings them back in capture order, and a sort is applied again. framesInCaptureOrder returns the hidden frames while a filter is active. The current row follows its frame, and becomes 0 with a -1 return when that frame is hidden. rebuild under a filter shows only matching frames. Swapping the IdIndex changes which keys count as new.